When a step's lock is acknowledged but the look at the line right after it does not find the unit the lock was meant for, because another unit answers or nothing does, the technician is still told the EEPROM is locked. The message should instead say who answered, that the unit named by serial may still be unlocked, and when it will be locked, so a unit is not left unlocked without anyone knowing.

Today every failure message goes through FailedWriteText, with a lock state taken from the unlock tracking. That state counts an acknowledged lock as done even if the frame may have reached a different unit. I'm declaring one text function here that takes the gate's unconfirmed-lock result from WriteGate, so the include of WriteGate.h and UnitIdentity.h belongs in this header. Callers compose it: FailedWriteText with the state forced to Locked builds the failure and what reached the unit, and LockUnconfirmedText wraps that. This avoids a new UnlockedUnits state that every other window would have to handle. The "when it is locked" sentence is pulled into a shared helper so both texts stay worded alike, and it still depends on LockedBy. I'm also filling WriteCount from the image's StoppedAtLock and StoppedAtSave, leaving the third field at zero, so a count can say where the image's writes stopped.

The cases to cover are an empty failure versus a real one, and another unit answering versus silence. An empty failure means every write was acknowledged, and a cancel is treated as empty by the callers. When another unit answers, its own text comes right after the failure, if there is one. A test should check all four combinations under both LockedBy values, including that the serial appears in each.